The editor delegate's idea of "the UI thread" is one stored thread id. It starts as the constructing thread and is overwritten by whichever thread last opened the editor or delivered queued calls. With a framework idle thread and a host UI thread taking turns, the answer flips back and forth. A thread also stays "the UI thread" long after it stopped being one, for example after the editor closes. I want the UI thread to mean the idle tick while it runs, an editor's opening and closing, and the thread that opened the editor while it is open. OnUIThread should be public, callable from any thread and real-time safe, so that other parts such as worker start-up can ask it.

Today IGEditorDelegate holds mUIThread as an atomic thread id. The constructor seeds it with the constructing thread, and OpenUI stores the caller's id. DeliverQueuedToUI also stores the caller's id, so the last thread to deliver becomes the UI thread. OnUIThread is protected and compares the current id against that one value. Nothing ever clears it. After CloseUI, the thread that closed the editor still counts as the UI thread. When both the idle thread and the host's UI thread deliver, each one in turn takes over the title.

The root cause is that one id can't express a role that several threads hold at different times, some briefly and some for a long stretch. The other files move to a shared role idea in platform/iplug/ThreadRole.h: the audio thread for a process call's extent, and who may wait for the parameters' lock. So I model the UI thread with two ThreadRole members. mUITick is a scoped role, held by a thread inside the idle tick, an opening or a closing. mEditorThread is assigned once the editor actually exists and released when it is gone. OnUIThread becomes public and noexcept, and returns true if either role is current. Two roles are needed because the tick role ends with its scope while the editor's thread must persist between calls. Keeping the atomic id and simply dropping the store in DeliverQueuedToUI would still leave one thread at a time, plus a stale answer after close.

Some edge cases in OpenUI need care. The early return when mUI is already set happens before any scope. If mMakeGraphicsFunc is missing, returns null, or returns something other than mUI, the scope ends and mEditorThread is never assigned. Assignment happens only after the editor is confirmed, before layout and OnUIOpen, which still run inside the scope anyway. In CloseUI the scope covers OnUIClose and the deletion of the target. mEditorThread is released after the delete and before the queue is cleared. The constructor no longer stamps the constructing thread, so calls made during construction count as off the UI thread and get queued. That seems right, but it still needs a check.

Beyond this class, whatever fires the idle timer and calls DeliverQueuedToUI must now open a ScopedUIThread around the tick, because DeliverQueuedToUI no longer claims the thread. Those callers still need a look, in each format module and the framework's idle thread. Code that subclassed to reach the protected OnUIThread keeps working. The <thread> include can go. It is also worth checking whether ThreadRole::Scope tolerates nesting, for example an open inside a tick.

A test should pin down several things. A plain thread is not the UI thread. It is the UI thread inside a tick scope and not after it. After a successful OpenUI from thread T, T answers true outside any scope while another thread answers false. After CloseUI, T answers false. A failed OpenUI assigns nothing. Calling DeliverQueuedToUI outside a scope grants no role. The test should also call OnUIThread from a processing thread to confirm it takes no lock.